When MORVEL changes a .DIR file list, a second MORVEL or a BBS on a DOS emulator can write to the same list at the same moment, and their writes can interleave. We want a program holding the list to make the others wait a bounded time. Past that wait, the user should get a clear "in use by another program" error rather than a damaged list. Two related needs: a list that grows past the host's file size limit (ulimit -f) should be reported as a full disk instead of killing the program with no message, and a compaction needs to cut a list to an exact length and have that failure reported to it.

Today the file layer has no locking, so nothing keeps two writers of the same list apart. Its only cutting operation is Truncate, which cuts at the current position and stops on failure. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any error line or recovery runs. If that signal is ignored, the write fails with EFBIG instead. ErrorFromErrno then needs to map EFBIG to 39 so the user sees a full disk.

For the lock I want an open file description lock (F_OFD_SETLK) over the whole file, not a classic POSIX fcntl lock. A POSIX lock belongs to the process, so two opens in the same program would not exclude each other. Closing any descriptor on the file would also drop it. An OFD lock belongs to the open, a second MORVEL takes the same kind, and a DOS emulator is said to map DOS region locks onto it. LockFile polls until a wait runs out, 5 seconds by default. SetLockWait lets tests shorten it. Past the wait it returns a new code, kLockViolation = 33, with nothing locked. Taking the lock again on the same open must succeed. Unlocking a file that holds no lock does nothing. A read-only handle cannot take a write lock and should report access denied. Close, or the end of the process, releases the lock.

TryTruncate(file, length) returns an error code instead of stopping, and it passes a truncate fault injection point. The crash tests can then stop a compaction exactly at its cut. The tests should pin down several things: the lock is re-entrant for the same open, a second open is refused only after the wait has elapsed, an unlock made while another open is waiting lets that open in, a close releases the lock, the read-only case gives access denied, and the EFBIG mapping holds. ErrorText(33) still needs its message.